When the board's output arrives, the monitor box moves its own cursor to the end, so any text the user has selected is lost with the next showing. Each showing also repaints the vertical scroll bar even when its slider has not moved, which is wasted work for a box that updates several times a second. The view should still follow the end, and the scroll bar should look exactly like a plain one.

Today showPending inserts the batched text at the end through a separate QTextCursor. It then calls setTextCursor with that cursor, which throws away the user's selection, and pushes verticalScrollBar() to its maximum. Each change to the range and value repaints the bar, even once the slider has shrunk to its least length at the bottom. It also repaints once the box is past ShownLines and every showing drops as many lines as it adds, even though then nothing on the bar changes. I stop touching the box's cursor and scroll the bar to its maximum directly, so the view follows the end while the selection stays.

For the repaints, I install a HeldScrollBar subclass through setVerticalScrollBar in the constructor and keep it in a new scrollBar_ member, declared ahead in the header. During the insertion and the scroll, the bar is held, and letting go repaints it only if the slider has moved. Simply turning updates off would probably still cost a full repaint when they are turned back on. It must paint the same pixels as a plain QScrollBar. Tests should compare grabs of the two bars at the top, halfway and the end. They should also count paints: the bar repaints while a growing text shortens the slider, but not once the box is past ShownLines. I also reword the cost comment on setBatched, and eraseLast still needs a look.